Column type names are unreliable on PostgreSQL. The database reports several types under one SQL type code ("name" and "text" both come back as VARCHAR, the one-byte "char" as CHAR), so the name shown for a VARCHAR or CHAR column depends on the order of rows in the type list. Lookups by the ODBC 3 date/time codes and by the wide character codes find nothing. Every connection also pays for a type-info query whether or not it ever asks for a type name. Type names should be the usual PostgreSQL ones and the same on every run.

Today buildTypeInfoCache keys each type-info row by its raw SQL type code and, when a code repeats, frees the earlier entry and keeps the later one. So the last row reported for a code wins. On PostgreSQL that is often "name" or "text" for VARCHAR, or the one-byte "char" for CHAR. typeInfoName and typeInfoLiteral cast the requested code straight to the key. A request for 91–93 or for -8/-9/-10 therefore misses whenever the cache holds 9–11 or the narrow codes. DRV_Connect also builds the cache eagerly, which costs a round trip on every connection.

I will normalize keys on both sides with one function, typeInfoKey. It folds 91/92/93 to 9/10/11, -8 to 1, -9 to 12 and -10 to -1, and both building and lookup go through it. For duplicates I add a small table of preferred PostgreSQL names per key (bool, int8, bytea, text, bpchar, numeric, int4, int2, float4, float8, varchar, date, time, timestamp). A later row replaces the stored one only when its name is the preferred one; otherwise the new entry is freed. This differs from the current rule: when no row carries the preferred name, the first one wins. That still gives the same answer on every run, though it depends on the order the driver returns rows. The cache moves behind typeInfoCacheOf, which builds it on first use. If building yields null, the next call retries, and the lookups already return "" for a null cache.

For SQL_DESC_TYPE_NAME (attribute 14) on an ordinary result set, the column's own database type is more accurate than anything keyed by SQL code. So fillAttr asks ResultSetMetaData.getColumnTypeName for it, which needs a new jc_ wrapper. Catalog results, whose JDBC metadata describes a different layout, keep using the cache. Attributes 27/28 (the literal prefix and suffix) always use the cache.

Tests should check these cases. A text column reports "text" and a varchar column "varchar". A catalog VARCHAR column reports "varchar" whatever the row order. Lookups by 91–93 and by the wide codes return date/time/timestamp and the narrow names. The literal prefix and suffix still come back. A connection that never asks for a type name runs no type-info query.